The start check on the dialog's duration fields has almost no test coverage. Today one case is tested: zero hours with zero minutes gets a warning and starts nothing. Nothing checks the bounds of the interval, hours and minutes fields, entries that are not numbers, the wording of the warning, which field is reported when several are wrong, or where the cursor goes. The tests should pin all of this down, and confirm that the longest and shortest allowed durations start a run. The bit-flip failure test should also stop depending on a fault-build flip option.

The run test now types "0" into the minutes field (1015), clicks Start (1020) and checks only that an exclamation box comes back and that the log is unchanged. Then it sets minutes to "1" and starts twice, once failing and once for real. That proves one refusal exists, not that the rules are right. The rules I want to fix in place are these. The interval (1017) is 1 to 60. Hours (1008) are 0 to 24. Minutes are 1 to 59 when hours are zero and 0 to 59 otherwise. A text that is not an unsigned 32-bit number gets "Please enter an unsigned integer." A number out of range gets "Please enter an integer between A and B.", with the bounds of the field that failed.

When several fields are wrong, only one may be reported, and the order must be fixed. Every text check comes before every range check. Texts are checked in the order interval, hours, minutes; ranges in the order hours, minutes, interval. I'll build a table of entries that each sit just outside a bound or mix errors so the order shows. Interval 61 with 0 h 0 min must report minutes as "1 and 59". 61 s with 1 h 60 min must report "0 and 59", which shows the minutes bound changes with hours. An empty interval with hours "-1" must report the interval as a text error. Minutes "4294967297" with interval 0 must report minutes as a text error ahead of the interval's range error, because 4294967297 does not fit in 32 bits. Hours "4294967295" still parses, so the hours text check passes and hours fail on range ("0 and 24"). That pair separates overflow from range. Each row gets a SCOPED_TRACE of its three entries so a failure names the row.

The cursor should land in the reported field, and that is its own assertion. Calling GetFocus from the test process only sees the test's own thread. So I'm adding Focus() to WindowDriver. It calls GetGUIThreadInfo on the dialog's thread (found with GetWindowThreadProcessId) and returns hwndFocus, or null if the call fails. The test compares that with Control(field). I assert the message text and the focus rather than just expecting them. If a row is wrong, the later rows would fall out of step with the boxes still open, so stopping early keeps the output readable. The log must still hold only the earlier lines after all the refusals.

On the accepting side, each of the two start attempts now enters its own fields. The first uses 1 s and 24 h 59 min, the longest duration. The second uses 1 s and 0 h 1 min, the shortest. Both edges are then shown to be accepted, not just refused around. The summary text comparison becomes an assertion for the same reason as above. A wrong summary means the following Answer calls would meet the wrong boxes.

The flipped-bit test is now run two ways. In one, "flip=1500" makes the fault build corrupt the input itself. In the other, the test writes into the process. I'm dropping the parameter and keeping only the outside write as a plain test. The write finds the one committed private 16 MB region and XORs 0x10 into the byte at 8 MB + 6, c[0]'s lowest exponent bit. This drives detection end to end through the product's real memory without a special hook in the build. The INSTANTIATE_TEST_SUITE_P and the FlippedBit fixture go away.

The remaining checks stay as they are. The test still waits for "Test Failed --", expects a hand-icon box, and expects the FAILED summary naming the last log line. The fault build's other options, such as "commit=8" for the failed first start, are still used. Whether the flip option itself should be removed from the fault build still needs a look.